Replaying a recorded input file or script through the CueCat filter behaves differently depending on how fast it is played. A held-back F10 is decided by the filter's real-time timer, so a replay's result depends on pace, not on its stamps. Recorded input should be decided by its own stamps alone: it should be reproducible at any playback speed.

Today every F10 that opens a capture arms the timer for the first-character limit, whatever its source. For a file or replay script, stamps and the timer's clock are not one clock, so the wait means nothing. The fix is a recorded source kind, and a notice that recorded input sends saying it types nothing stamped earlier than its "when". For a recorded F10 the filter skips the timer and lets that notice decide the capture. I keep the notice's stamp as the deciding time rather than shifting recorded stamps onto the clock, because that would still tie the outcome to pace.

The capture-case table should pin the boundary. One case is an F10 down at 1000 and up at 1500, followed by a quiet at 11001: the up passes at once, the held-back down follows, and then the quiet. The other case gives a quiet at exactly 11000, which leaves the capture waiting, and a record typed at 11000 is still captured. Only its key-ups pass. Applications must never see the notice, so the server drops it the way it drops the ended notice.